When the game is started from a folder other than its own, and without -changedir, the first screens cannot find their texts. The text table and the survey marker are read before the program moves to its own folder, so they are looked up relative to whatever folder it was started from. In that case titles and menu texts come up as missing, and a survey install is not told apart from a normal one. Starting from any folder should show the same texts and pick the same product key as starting beside the program.

In App's constructor and in App::Init, two files are opened before the base class moves to the program's folder and adds the archive. The constructor checks for "data/srv.xml" to decide whether to append "_Survey" to mProductKey. Init loads "data/locbase.xml" through LoadTextTable and then reads APP_TITLE. Both use bare relative paths, so they resolve against the start folder. The comments say this outright: "always a loose file beside the start folder." When the start folder is somewhere else, neither file is found. The texts are then missing, and ShowMissingText probably reports that through a message box.

I don't want to move the program to its folder earlier, because that order belongs to JorlAppBase::Init. I also don't want to always read from the program folder, because runs with -changedir and a data checkout in the start folder rely on the current behaviour. So I'll add a small helper in the anonymous namespace. It tries to open "data/locbase.xml" relative to the start folder. If that works, it closes the file and returns an empty prefix. Otherwise it returns Jorl::Platform::ProgramFolder(), which needs the AppFolders include. The text table's presence decides the folder for both reads, so the survey check and the texts always come from the same place. The edge case is a start folder that has a stray srv.xml but no text table. With this rule that file is now ignored, which seems right. I'm assuming ProgramFolder() returns the folder with a trailing separator, since the helper concatenates it straight onto "data/…"; that still needs a check. LoadTextTable takes a wide string, so the path goes through Jorl::StringToWString.

The test should start the program from an empty folder, with no -changedir. It should play the first-launch script up to the "menu" check, confirm that no "Text not found" appears, and confirm that each check's state matches the pinned first-launch states.